The same lambda, which turns a table row's `name` into a gtest parameter name by replacing every non-alphanumeric character with '_', is copied into each parameterized table suite: the tokenizer, lookup, rules and dictionary tests. Keeping these copies identical by hand is error-prone. Each suite should get its row names from one shared definition.

Today every INSTANTIATE_TEST_SUITE_P for a row table passes its own lambda. Each one takes a TestParamInfo of the suite's row type, walks `info.param.name`, and appends the character when std::isalnum accepts it, casting to unsigned char first, or '_' otherwise. In this file that happens twice: once for TokenizerTable over `Row` and once for TokenLookupTable over `LookupRow`. The rules and dictionary test files carry the same copy. Because the row types differ, one plain function cannot serve all of them. A callable struct with a templated operator() can, since it only needs `param.name` as a C string. I'll put it in the shared test helper header next to u8/u16 and add <cctype> there.

Each instantiation then passes a `RowName()` instance. The generated names must come out exactly as before, so existing test filters and names stay the same. A macro would also remove the duplication, but the functor is easier to read and type-checks per use. Nothing new needs testing beyond the suites still compiling and keeping their test names. Those names also have to stay unique, since gtest rejects duplicates, but that was already required.